When a bound function or constructor receives several Python arguments that fail conversion, the error raised does not reliably point at the first bad argument. Depending on the compiler, a later argument's conversion can run and fail first, so the message names the wrong parameter and differs between builds. Arguments should be converted strictly in parameter order, so the first argument that cannot be converted is always the one reported, for ordinary calls, methods with a C++ self, and object construction alike. Users need consistent, predictable error messages that point at the first mistake in their call.

Today `invoke` and `new_entry` expand `convert_arg<...>(call.slots[I], info, I)...` straight into a function call: into `to_python(F, lead..., ...)` and into `F(...)`. C++ leaves the evaluation order of function-call arguments unspecified, and some compilers evaluate them right to left. Each `convert_arg` can throw on a bad value, so with two bad arguments whichever conversion happens to run first decides the error. That is the nondeterminism users see. The element initializers of a braced list are evaluated left to right, even when the list calls a constructor, so converting into a tuple with a braced list and then unpacking it gives a fixed order.

I'll put this in one helper, `convert_args<F, Skip>`, which builds the tuple from the same index sequence over the signature minus `Skip` leading parameters. Both call sites then use `std::apply`. In `invoke` the `lead` arguments are still forwarded in front. Rewriting each site with its own braced list would work too, but one helper keeps the ordering guarantee and its comment in a single place. Because `convert_arg` returns `decltype(auto)`, it may yield references. So the tuple's element types are spelled as the exact `decltype` of each call rather than decayed, and the elements are forwarded through `apply`, so the function sees the same value categories as before. The tuple is a temporary that lives until the end of the full expression, which covers the call to `F`, so references held in it stay valid. A function with no Python arguments gives an empty tuple, and `apply` then just calls with the leading arguments.

A test should bind a function, and separately a constructor, taking at least two converted parameters. Calling it with both arguments of the wrong type should raise an error that names the first parameter, not the second. A method test with a C++ self would also confirm the `Skip` offset still lines up slots with parameter types.